Components that hold several references to other components can lose their free notification when one reference is changed while another still points to the same object. Freeing that object later leaves a dangling pointer. Every link setter should keep the notification while any link remains.

Today SetChainedIntercept calls RemoveFreeNotification on the old chained_ before storing the new value, with no check for other links. The same pattern appears in the proxy, IO handler, work relay and TCP connection setters. The notification is probably a single registration per pair rather than a count. If the old target is still referenced through another field, here or in a base class, dropping it means that field is never cleared when the target is freed.

Reference counting each registration would be fragile. Instead, each class will report whether it still holds a link to a given component, through a HoldsLinkTo override that checks chained_ and defers to TIdBaseComponent. Setters will store the new value first and only then release the old target, so the check sees the updated state. For the intercept, SetChainedIntercept keeps the early return and the circular-chain check, then hands the swap to a shared SetLinked helper. Notification moves to the broader rtl::Component* parameter in every class and its header. A test should link one target through two fields, clear one, free the target, and check that the other field becomes null.